The Linux install-date stamp does its own local-time conversion and formatting instead of using the project's shared local-time formatting. Route it through the shared helper, keeping today's results: empty text for times with no local calendar form or a year of ten or more digits.

Right now `localStamp` calls `localtime_r` and `strftime` itself, into a 20-byte buffer. The ten-digit-year case only comes out empty by accident. A 19-character stamp plus its terminator fills that buffer exactly, so anything longer makes `strftime` return 0 and the result is an empty string. If I switch to `LocalTime::Format`, that accident goes away. The shared formatter probably has no such cap and would return a 20-character stamp. So I state the limit outright: keep the result only when it is at most 19 characters, otherwise return empty. I also write that rule into the comment.

I am relying on `LocalTime::Format` returning empty when there is no local calendar form. That is worth checking in its header. Tests should pin both sides of the boundary under the shared local-zone fixture. A ten-digit-year input must give empty text. A nine-digit year must give the full 19-character stamp. The existing cases must keep passing, including seconds with no calendar form and the epoch default.